The runner parses CLAUDE_KIV_TURN_TIMEOUT_S with its own inline number-parsing code, while other places (such as reading uids from /etc/passwd) need the same strict whole-string unsigned parsing. The timeout should use the shared parsing rules and keep its current accepted range.

Right now production_turn_deps reads CLAUDE_KIV_TURN_TIMEOUT_S and calls std::from_chars into a long. It accepts the value only if parsing succeeds, consumes the whole string, and gives more than zero and at most 24 * 3600 seconds. That works, but it is a one-off, and the environment code now needs the same strict unsigned parsing for passwd fields. So I want one helper in text/ascii.h, parse_unsigned<T>, that returns an optional, and I will use it here so the two callers cannot drift apart. The <charconv> include then goes away.

The bounds stay the same: reject zero and reject anything over 24L * 3600. The L keeps the arithmetic in long. The helper probably rejects a leading minus sign outright, where from_chars parsed it and the > 0 check caught it, so the result should match. Tests should check that "1" and "86400" are accepted, that "0", "86401", "", "-5", "12s" and " 12" leave turn_limit at its default, and that an overflowing value is rejected.